When a game file changes, the updater always downloads its whole archive, even if the player's copy differs from the new one in only a few places. Large data files like maps mean long, wasteful updates. Publishers can now put out chunk data beside each archive. Where that data exists and the player has a non-empty old copy, the updater should fetch only the parts that changed. If anything about the chunks is wrong, it should fall back to the whole archive as it does today. Progress, speed figures and logs must stay correct either way.

Today `DownloadItem` logs the item, calls `FetchSignedArchive` or `FetchArchive` depending on `FOwner.SignedRelease()`, and then `QueueForExtraction(d)`. Every changed file costs its full archive, and extraction then replaces the old file. The worker's HTTP client is built in `CreateWorkerHttp`. That same function wires the progress handlers (`WorkerWorkBegin`, `WorkerWork`, and the rest) and the continue handler that seeds a resumed archive's bar through `SetWorkerProgress`. Then it logs the timeouts.

The owner now records, per catalogue archive, a delta source: the new file's SHA-256, its original CRC text and the folder the chunk files live in. Its `FindDeltaSource(item)` returns that record or nothing. I'll put the decision in one worker method, `UpdateFromChunksIfWorth`, which returns whether the file is already in place. When it returns false, the old path runs unchanged: signed or unsigned fetch, then extraction. When it returns true, both fetch and extraction are skipped, because the chunk routine writes the finished file itself. I'd rather not add a third branch inside `FetchArchive`. The chunk path produces the unpacked target, not an archive, so it doesn't belong in the queue-for-extraction flow. The "Worker file cycle done" log still runs either way.

I only try chunks when it can pay. There must be a source, `d.expected` must be positive, and the target must exist with a size above zero. An empty or missing old file has nothing to give, and the chunk routine would just fetch everything through many ranges. The request takes its index and pack URLs from the folder URL plus `delta::IndexFileName` / `delta::PackFileName` of the sha. The target path, sha, the expected size as `size`, and the crc go in too. Every other failure, such as a missing index, an oversized index, an unreadable old file or a bad pack, is the chunk routine's job. It reports `updated == false` with a reason, and I log that reason before the whole archive follows.

Progress is the tricky part. `UpdateFromChunks` drives the bar through its own callback, which I map to `SetWorkerProgress(max, position)`. It probably also sets its own progress handlers on the shared `FHTTP` while it fetches ranges. So afterwards the worker's handlers have to go back, even if it throws, for example on abort through the cancel flag. For that I'll split handler setup out of `CreateWorkerHttp` into `InstallProgressHandlers` and call it from a scope guard's destructor. The guard also calls `WorkerWorkEnd` so the bar doesn't hang half full. `CreateWorkerHttp` calls the same helper, so the first install is done the same way. Only the bytes actually fetched go to `FState.ReportDownload`, with an elapsed time clamped to at least one millisecond. Reused bytes come from disk and would inflate the speed figure.

Two log lines report what happened: one for a completed chunk update and one for a fallback. Both carry the worker, index and file, plus reused and fetched bytes, range count, index bytes, archive size and elapsed time. This lets anyone comparing runs see whether delta paid off. The header needs the two new declarations. The file needs the `delta/chunk_index.h` and `update/delta_fetch.h` includes.

Tests should run whole updates against a service published with `--delta`. Cases: an old file with scattered small edits, updated from chunks with few bytes fetched and an exact final content. An absent old file, fetched as a whole archive. A missing or corrupt index or pack, falling back to the whole archive with the reason logged and the right file in the end. An abort mid-update, which must leave handlers restored and never leave a half-written file in place of the old one.